The SetConfig and GetConfig tests spell out their expected SurveySettings awkwardly. Each case carries a small function that edits a copy of the startup settings, and the round-trip test assigns fields one by one. Reading a case therefore means replaying statements in your head to see what the settings should be, and the table needs extra machinery just to hold those functions. I want each expected value written out directly as data, naming only the fields that differ from the defaults. Every case should still check exactly what it checks today.

In StoresEveryBoxAsTyped, each case is a tuple of a name, the edits typed into the form, and a std::function that mutates a SurveySettings. The loop starts from InitConfig(), applies the function, and compares the result of SetConfig against it. The "defaults" case has an empty lambda, and the plane-pair case even chains assignments. SavedAgainGivesTheSameSettings does the same thing by hand, taking InitConfig() and then assigning eleven fields in turn. None of this is wrong, but it is imperative code where a plain value would do, and std::function is only there to make the table's type work.

If SurveySettings is an aggregate whose default member initializers hold the startup values, I can write each expected value with designated initializers, such as {.QuickTransferValue = 2.29} or {.PlaneTolMinus = 5, .PlaneTolPlus = -5}, and let every other field take its default. The tuple's third element then becomes a SurveySettings, the loop binds it directly as expected, and the <functional> include goes away. The round-trip test becomes a single const SurveySettings built the same way. The inline comment on QuickTransferValue moves above the initializer as a full sentence, because it no longer fits on one line.

I could keep InitConfig() and build each value with a helper that takes overrides, but that only moves the mutation somewhere else. Designated initializers put the differences right in the table, which is what I want. This depends on a few things I still need to confirm. SurveySettings must have no user-declared constructors. Its default member initializers must match what InitConfig() returns, or the "defaults" case and every partial case will start testing something else. The test build must compile as C++20. If any of these fails, the approach fails with it.

Designated initializers must follow declaration order, and skipping a field is allowed but reordering is not. The "no range" case lists StaffMinReading, StaffMaxReading, MidTolMinus, MidTolPlus, ClosureTolMinus, ClosureTolPlus and QuickTransferValue in that order. The round-trip test continues with TurnPointPrefix, ShowTurnPointElevation, ShowMidPoints and ReadingsInMeters, then PlaneTolMinus and PlaneTolPlus. I have to check that against the struct declaration. The compiler will reject a wrong order, so a mistake cannot pass unnoticed. The string fields need care too: {.TurnPointPrefix = ""} must really give an empty string, and " 转点 " must keep its spaces. Assigning a const char* literal to a std::string member should handle both.

Once the "defaults" case compares against SurveySettings{} rather than InitConfig(), nothing in this table ties InitConfig() to the aggregate defaults any longer. I need to check whether another test already asserts that they are equal. If none does, one assertion that InitConfig() equals a default SurveySettings{} is worth having, so the two cannot drift apart without notice. That also needs equality on SurveySettings, which the existing EXPECT comparisons probably already depend on.

What the tests pin down does not change. Every set of typed boxes must store exactly the listed values with all other fields at their defaults, and SetConfig must still answer "设置已经保存". For the round-trip case, the 1/3 quick transfer must still show as "0.333333333333333" and still sit below half the staff range. Saving GetConfig's form unchanged must still give back the same settings.